Several test files each carry their own loop for gathering the text of an alert-log folder. In this controller test it asserts the folder exists, walks it, and concatenates every file. The tests should share a single way of reading a log folder's contents, so these copies stop drifting and the checks read plainly.

Right now the exception-report test builds the path folder_/"client"/"Log" and asserts it is a directory, with the message "no exception report written". It then iterates the entries and appends readFile of each one before searching for "the help viewer is not installed". Other tests hand-roll the same thing. One copy is a filtered loop over Alert_DmsC_ files. Another is a logText helper with its own fileBytes. A third is an alertLogs member. Each has small differences. I want one shared helper, folderText, which takes a folder and an optional filename prefix and returns the concatenated text. This test then becomes a single line.

The edge case is the missing directory. This test used to fail with a clear message. With the helper, an empty or absent folder probably just makes find return npos. The existing EXPECT_NE then fails and prints the collected text, so the test still pins down that the report names the help viewer. I still need to check how the helper treats a missing folder, because directory_iterator throws on one.